When creating a barcode is refused, because the content check rejects the data or the settings cannot be drawn, the canvas is cleared to white. The window still shows the previous barcode, so the user sees a stale drawing. The display should always show the cleared canvas.

Today the job wipes `m_canvas` to white before it validates anything. It probably asks the host to repaint only after a successful drawing. So when the content-check table rejects input, or undrawable settings are refused, nothing is exported and the canvas really is white. But `host.repaints` stays at zero and the screen keeps the last picture. I want the repaint requested at the point where the canvas is cleared. I could instead add a repaint on each refusal path, but those paths are several and easy to miss later. Tying the repaint to the clear covers every refusal at once.

The cost is that a successful run now repaints twice: once for the cleared canvas and once for the drawing. The existing Nw7 and Postal tests that expect exactly one repaint have to move to two. Other tests that count repaints probably need a look too. The refusal tests should pin exactly one repaint, alongside the white canvas they already check. The unchanged status and code text should stay asserted as they are.